The parameterized rendering tests for number output currently get gtest's default names, which are just numeric indices such as Decimal/Rendering.Check/17. When a row fails, the report gives only that index and a dump of the struct's bytes, so finding the failing case means counting rows in the table. Nor can a single row be picked out with ctest -R by value, base or exponent setting. Each row should instead carry a readable test name built from its value and output settings, made of letters and digits only. A failure then names the case, and one row can be run on its own.

Right now the three INSTANTIATE_TEST_SUITE_P blocks in the rendering file (Decimal, EngineeringBinary, Bases) pass no name generator. OutputCase has no PrintTo either, so gtest falls back to printing raw bytes and naming rows by index. The shared fixture header is getting a generic name generator that takes the row index and appends the alphanumeric runs of the row's printed form, each preceded by an underscore. It drops everything else, so names stay valid gtest identifiers and also stay unique, because the index leads. I want to reuse that here rather than write a per-table lambda. That keeps every table test file consistent with the input, angle and function tables that get the same treatment.

What this file needs is a PrintTo overload for OutputCase in the same scope as the struct, so gtest's printer finds it. It should print the value text, the base, and expHigh and expLow. It should also print " engbin" or " eng" when the engineering flags are set and nothing otherwise, because kEng, kEngBinary and the plain cases would otherwise read alike. The value strings hold things like "1/3", "-0.000000012" and "999999999.99999999999999". The generator strips the slash, minus sign and decimal point, so two rows might collapse to the same text, but the index prefix still keeps them apart. The expected string is left out of the name on purpose, since the name should say what is rendered, not the answer. Then each of the three instantiations gets CaseName() as its fourth argument.

I also add the SPDX header line, as in the sibling files. A quick check is to list the tests with --gtest_list_tests and confirm that every name is alphanumeric plus underscores and carries its value and base. The assertions themselves do not change, so the pass/fail results should match what they were.